On Windows, the JoinPath test expects the wrong thing. Its expected strings convert every forward slash to a backslash, including the ones already in the directory argument. JoinPath should keep the directory and name exactly as given and add a single native separator between them. The test should check that behaviour on every platform and stop expecting rewritten paths.

Today the test builds its expected values with a helper, Native, which on Windows replaces every '/' in a string with '\\'. For the "/var/lum" + "impdebug1226.txt" case this yields "\\var\\lum\\impdebug1226.txt" on Windows. That assumes JoinPath rewrites the directory's existing slashes. The other cases already expect the inputs verbatim: "/var/lum/" + "a.txt" gives "/var/lum/a.txt", and "C:\\Lum\\" + "a.txt" gives "C:\\Lum\\a.txt". So the test contradicts itself, and JoinPath probably only inserts the separator. I still need to confirm that in JoinPath before changing anything.

I'll replace Native with a small Sep() that returns the native separator. Each expected value then becomes directory + Sep() + name, which states the real contract: inputs untouched, one separator inserted. On non-Windows platforms the results are the same as before. In the "Dados" case the name must stay split as "Redu\xE7\xF5" followed by "es". Otherwise the hex escape would absorb the 'e', because 'e' is a hex digit. Joining the pieces with operator+ against a std::string keeps that split. The remaining cases, including the empty directory, need no change.